Today the server exits with 1 both when start-up fails and when the event loop ends in an exception. A supervising script cannot tell "never started" from "crashed while serving". Failed starts should get a distinct, documented exit code, and a loop that dies by exception should return neither 0 nor that start-failure code.

At present main returns a literal 1 when constructing HalvetServerApp throws. The app's own start-up paths call exitDeferred(1), and the command-line parser calls std::exit(1) or showHelp(1). The event loop runs under ExecutionMonitor::executeForExitCode, and the comment in main above that call says an exception yields 1. So every kind of failure collapses into the same number. I want one named start-failure code in a shared header. All start-up exits then use it: the parser, the app's start checks and main's catch blocks.

The loop wrapper can't stay as it is. If the monitor maps an exception to 1 and the start code happens to be 1, the two meanings collide again. So I'll route the loop through a server-side wrapper that guarantees its exception code differs from both 0 and the start code. That wrapper probably delegates to ExecutionMonitor. Whether showHelp triggered by an explicit help option still exits 0 needs a look. A test should assert the start code for a bad option and a distinct nonzero code when exec throws.